The run record keeps every logged row, bonuses and attempts alike, in one shared sequence where each entry has to be able to hold either kind. A run only ever logs one kind, chosen by its setup, so every row probably costs as much as the larger kind. On long runs that means more memory and more per-row type checks in the readers that walk the rows. I want each kind kept on its own, and the run feed and analysis filter to keep doing exactly what they do now: same tallies, same row counting, same restart when the record shrinks.

Today `RunFeed::catchUp` takes `record.rows()`, a vector of `LoggedRow` variants. It restarts if the vector has shrunk below `taken_`, clamps `end` to `taken_ + most`, and for each row uses `std::get_if` to tell an `AttemptLogged` from a `BonusLogged`. Attempts go to `attemptTally_` only when `setup_.attempts` is set and `bigs` fits in 32 bits. Bonuses go to `modeTally_` only when it is not set. `catchUpFilter` walks the same vector from `filterTaken_` to `taken_` and passes bonus rows with at least one game to `filter_`. Since the setup fixes the kind for the whole run, the per-row variant test repeats a decision the setup has already made.

The record will hold a bonus vector and an attempt vector, plus a total row count. I considered keeping a single container with a kind index, but two plain vectors are simpler and let each struct be packed tightly. I also considered branching on `setup_.attempts` inside the loop, but one branch outside the loop, choosing which vector to walk, reads better. The shrink check and `end` use the total row count, so `rowsTaken()` and the `took` result keep their meaning. Each loop is also bounded by its own vector's size, so indexing stays in range even if the count and that vector differ. The guard that skips attempts with `bigs` above `INT32_MAX` stays, and such rows still count as taken. The `<variant>` include goes away here.

For the filter, I index the bonus vector directly and return early if it holds fewer than `taken_` entries. In attempt mode the bonus vector is probably empty. Once `taken_` is above zero the early return fires, and at zero the loop doesn't run, so the filter gets nothing. The old code gave it nothing there too, so behaviour matches. The `games >= 1` condition is kept.

Other callers have to follow. The record-grid test rebuilds rows from both vectors, and the empty-record and out-of-memory checks read the count or the bonus size. The analysis window compares `rowsTaken()` against the count, and the benchmark builds `BonusLogged` by field name because the field order probably changes. Tests should pin down tallies in both modes, partial catch-up with small `most`, the restart when the record shrinks, skipped oversized attempts still advancing `taken_`, and the filter seeing only bonuses with games.